The simulator stops listening while it answers. Once a request comes in, it sleeps through the whole reply: wire time at the baud rate, fault delays and gaps, and any network delay. Requests that arrive during that time sit unread, which is not how a shared serial line with several instruments behaves. There is also no way to model how long an instrument takes to start its reply. I want the simulator to keep reading requests while replies are pending. Replies should go out one at a time on the line, in the order they are due, and each instrument should have a configurable turnaround before its reply starts.

Today `Line::Send` does all the work inside one blocking call. It works out the per-byte wire time as 10000000 / baud. It takes the fault gap and the step between bytes. It sets the first byte's time to now, plus the fault delay, plus `(requestLength + 1)` byte times. Then it either sleeps until that moment and writes the bytes one by one, or hands everything to `SendThrough`, which uses `WaitWatching` to sleep while watching the connection. All the while `Serve` is stuck inside that call. Nothing is read and nothing else is scheduled. A master that polls several addresses quickly, or pipelines its requests, sees a simulator that behaves like no real bus.

The cause is structural: sending is a sleep, not an event. So I will split it. `Schedule` only records a reply: its due time, a copy of its bytes, the pace and step, where it hangs up, and its network. `SendDue` writes whatever has come due, and `MicrosToNext` tells `Serve` how long it may block in poll. I considered a thread per reply, or a sender thread, but a single event loop suits the problem better. There is one line, one fd and one order to keep. Keeping everything in the `Serve` loop avoids locking and lets poll wake for input, for the wake pipe, and for the next due piece alike. `WaitWatching` and the `PEER_CLOSED` check it probably relied on become unnecessary, because the main poll already sees a client leave.

The line is shared, so a reply due while another is still going out has to wait. `NextReply` picks the earliest due reply and starts it no earlier than `lineFree` plus one byte time. `Start` then turns it into timed `Outgoing` pieces and moves `lineFree` to its last byte. Through a network, the delays can differ from piece to piece, but TCP keeps order. So each queued piece is clamped to no earlier than `lastSent`. A hang-up still lets the bytes before it through. It counts only when `hangUpAfter` is at most the reply length. Because a reply only goes from `replies` into `outgoing` when it starts, the order in which requests come does not fix the order of replies. The due time does.

The turnaround comes after the request's own wire time and before any fault delay. It is looked up per address with `Turnaround`, and the default is 0. With the default, replies should keep today's base timing. Poll only has millisecond resolution. `PollMs` returns 0 for waits of 2 ms or less, and `SendDue` sleeps to the microsecond. For longer waits it returns a time-out about a millisecond short. The partial-request drop can no longer rely on poll timing out, because poll now also wakes for due pieces. I will record `lastByte` on each read and drop the fragment once 100 ms have passed since then, taking the smaller of the two waits.

Other things follow. The caller in `Serve` has to pass the instrument's turnaround into `Schedule`. When `SendDue` reports a hang-up or a vanished client, the pending input is cleared. Whether `EndConnection` also empties `replies` and `outgoing` and resets `lineFree` and `lastSent` still needs a look. Otherwise stale replies would reach the next TCP client. Whatever sets the turnaround values, for example option or model parsing, also needs checking.

Tests should pin down several things. A request that arrives while a reply is still going out is read and answered. Two back-to-back replies never overlap: the second starts a byte time after the first one's last byte. The turnaround delays the first byte by its amount, per address, and falls back to the default. A partial request is still dropped after 100 ms of silence even while replies are queued. Over a network, pieces never arrive out of order, and a hang-up ends the connection after the bytes before it.